Converting a skin to a new resolution is not robust enough. Two runs aimed at the same skin and resolution can work in the same staging folder at once and spoil each other's output. If the program dies while it replaces an existing folder, the old folder can stay hidden under a temporary name and the next run does not notice. With no skin selected, the run works directly on the skins folder. A read-only old folder is only discovered after all the work is done, and a power cut can leave written files empty. Every run should either finish or leave the skin as it was.

Today `Run` reads the inputs and resolves the skin folder with `FindEntry(skins_path, in.skin)` without checking what `in.skin` contains. An empty value, ".", ".." or a path with separators makes the skin folder the skins folder itself, or something outside it. The run then stages under a fixed name, "~" plus the new name plus ".neu", and `SwapIn` moves the existing folder aside to ".alt" before renaming the staging folder into place. Nothing stops a second run for the same target. That run clears and recreates the same staging folder while the first is still writing into it. On an exception it removes `staging_`, even if another run owns that folder by then.

A crash between the two renames in `SwapIn` is the worst case. The old folder sits under ".alt" and the target name is gone. The next run's `Stat` reports the folder as missing, so it never asks about replacing and simply renames its new folder in. The old folder is left orphaned. So before the replace question I need a step that repairs what a dead run left, putting the retired folder back where it belongs. That step only makes sense while no other run is active. So a lock on the target comes first, and everything that touches staging comes after it. I am moving the folder names and the swap into a staged-folder unit, because recovery and swap both need the same target, staging and retired names. The lock goes through `FileSystem::TryLock`, because the operating system drops that lock when the process dies, however it dies. A lock file that I delete myself would outlive a killed run and block the next one.

Ordering is the subtle part. `staging_` is set only after the lock is held. Refusals before that point (same as base, lock busy) go through a plain `Refuse`, which touches no folder. Only `Fail`, used after locking, removes the staging folder. In `Execute`'s exception path the lock must be released after the staging folder is removed, or another run could take that folder in between. When the lock is held elsewhere, the user gets a busy message naming the skin and resolution, not a raw error. I also check `CheckRemovable` on the old folder before building, so a read-only folder fails in seconds, not after all bitmaps are scaled.

The long inline lambda in `Run` becomes `Refuse`, `Fail` and a separate `Build` that returns a bool with the error text. That keeps `Run` readable now that it has more steps. Timing moves to `Execute`, so every non-exception outcome gets `elapsed`, including the refusals.

For power cuts, the file system side has to put data on disk. `WriteFile` and writer `Close` flush to disk, `Rename` writes through, and folders can be synced. `AppendFile` stays unflushed because line-by-line callers would stall. `FaultyFileSystem` needs the new ops (sync, lock, check) and a `DieAtCall` mode in which every later call fails and `Stat` finds nothing.

Tests should pin down the following. Dying at every possible call, then running again, always leaves either the old folder or the complete new one under the target name, and no folder is left under the retired name. A held lock produces the busy outcome and touches nothing. An empty skin, ".", or ".." gives the no-skin message with no file-system calls. A failed `CheckRemovable` ends the run before the skin file is read. An exception after the lock releases it only after cleanup.